Integer columns lose their values today: integers are read into a plain int, so anything past the 32-bit range wraps or truncates, and precision limiting cannot round such values at all. Integers that fit in 64 bits should stay exact throughout encoding and model output. Larger integers should be read as decimal numbers rather than corrupted.

Today `read_integral` runs `strtol` and casts the result to int, and `test_integral` accepts any string of sign and digits. A long digit string is therefore called integral and then silently mangled. `limit_precision(int)` has a related gap: at 3 digits it returns 2147483647 unchanged, because 2.15e9 would leave the int range. `encode_field` takes every threshold as a double, and a double cannot hold every 64-bit integer, so comparisons against large integral values would drift. I'll widen the integral path to `std::int64_t`. `test_integral` will only pass texts that `strtoll` reads without ERANGE, so a column containing something like 9223372036854775808 becomes Rational instead. I'll also replace the plain vector of doubles with a `Thresholds` struct that keeps integral and rational thresholds separately. That way integral entries compare exactly, and I don't have to rely on doubles being accurate enough.

The precision limit is capped at 17 digits, which is about what a double carries. Rounding stays half away from zero. The model's JSON reference also has to move to `strtoll` and int64. I'll add `test_decimal` for number texts that `strtod` consumes whole, rejecting leading blanks and hexadecimal forms. Tests should cover the 64-bit minimum and maximum as integral, one past the maximum as rational, and integer rounding cases such as 2147483647 at 3 digits becoming 2150000000.